When an old table in a folder store is opened for writing and the conversion to the current format fails partway, for example because the volume fills up, the data and index files can be left half-overwritten. After that the table no longer opens with its records, and a reader that was already connected through the same manager may read damaged data. A conversion that fails should leave the old table exactly as it was on disk and in memory, so it converts cleanly once there is room.

Today ConvertToCurrentTable reads every record, then sets FTableHeader.Version, FIndexFileVersion and FLayout to the current version. Inside one RunCommit it writes the headers, the converted records and the index file, and saves the BLOB map when the layout has BLOB fields. In a store without a journal (fsmDirectory or fsmTemporary) nothing undoes a write that fails halfway. The in-memory version and layout also stay switched to the new ones, so a joined reader goes on working against files that no longer match. The only rollback of this kind that exists so far is the BLOB map's own: KeepsMapOnFile and PutBackMapOnFile keep FMapOnFile and write it back.

I don't want to write a second copy of that logic, so I'll make it general. StoreHasNoJournal replaces KeepsMapOnFile and looks at the store mode through FDataFile. ReadWholeFile takes a snapshot of a file, and PutBackFile(file, bytes) is noexcept: it only logs its own failure, using the file's name. WriteBLOBMap then calls PutBackFile on FBLOBIndexFile when FMapOnFile is non-empty, and LoadBLOBMap keeps the map when StoreHasNoJournal is true. The writing part of the conversion moves into ConvertRecords. In ConvertToCurrentTable I take snapshots of the data and index files first, and only in a store without a journal. If ConvertRecords fails, I put both files back, restore the old version, index version and layout, and rethrow. The buffer log header size, the record cache and FlushFiles run only after success.

The test writes a version 2.1 table to a folder store and fills the volume just past the .dat size. The writer's connect must throw, and the .dat and .idx files must come back byte-for-byte. A reader that was joined before must still read record 199. Once there is room, reopening must convert the table to 4.5 with all 200 records.